The check that skips a test when the shared test recordings are missing is only available to tests of recording reading. Render tests and the measure benchmark now need the same skip and path lookup, and the macro's bare `if` can misbind a following `else`.

Today this header declares `REQUIRE_TESTDATA`, `testdata_path` and `testdata_present` next to the recording helpers (`read_bytes`, `read_path`, `run_import`), with their definitions in the matching source file. A render test that imports and renders real C3D, TRC and OpenFace recordings needs to skip when they are absent, so that test would have to pull in recording-reading helpers it otherwise does not use. The header that declares `run_program` and `now_seconds` is the one every test program includes, so the declarations and the macro belong there. The definitions sit beside `read_file`, and the measure benchmark can then use the same helper code. This header keeps only the recording-specific helpers.

While moving the macro I also fix its shape. As a bare `if (...) GTEST_SKIP() << ...`, writing it before an `else` or inside an unbraced `if` binds that `else` to the macro's `if`. Wrapping it in `do { ... } while (0)` makes it one statement that needs its semicolon. It still reads fine inside a loop. A useful test is the render case calling it per recording, which probably skips cleanly when the recordings are absent.